The block size for reading input is defined in several places: the catalogue reader has its own constant, and copying standard input, a pipe or a device into a temporary file is written out twice, once in each record source. The copies can drift apart. The reader's buffer growth should follow the same block size the byte sources read in, and that copy should exist once.

In TCatalogueReader::Refill the buffer is shrunk when its capacity exceeds twice the kept bytes plus a block plus 1 MB. It is reserved to grow by at least a block, or an eighth of its size if that is larger. "A block" there is a private kBlockSize of 256 KB, separate from whatever block size the byte sources use. I will drop the private constant and use kByteBlock, the byte sources' shared block size. It probably comes through platform/byte_source.h, which I need to confirm this file reaches via its includes. Then the reserve step and the shrink threshold track the blocks NextBlock actually hands over. The platform/file_access.h include looks unused here afterwards, but I should check before removing it.

The same cleanup belongs in the sources. Both copy loops, the catalogue one and the NIED one, move into one function that returns the reopened handle and sets the byte count. Its block size defaults to the shared value. The NIED path keeps 64 KB through an argument because larger blocks cost roughly a MB more at peak. That source now reports errors under name_ rather than file.Path(). The test's piece-by-piece source should use the shared text byte source. The test must still show that tiny pieces, a BOM split across blocks, and long records read the same as whole text.